The help text for the --umd option is hard to read. It packs every query key, along with its allowed values, into one dense run-on string, and the phrase "displays under the monitors" is awkward. Users running --help need a clearer description of what the option does, which target URL forms it accepts, and which query keys exist.

Right now the umd QCommandLineOption description says "Send the displays under the monitors (TSL UMD) to a target, repeatable up to %1 times". It then lists the four URL schemes and follows them with one long inline query template that spells out every key's values, such as mode=follow|outputs|inputs and level=video|audio. It reads badly when wrapped in --help, and the opening phrase gets the direction wrong, because what gets sent is the name under each monitor. I'll rewrite it so it says the name under each monitor goes to under-monitor displays, keeps the limit expressed as up to %1 targets, and keeps the four schemes. The query part becomes a plain list of key names after "?KEY=VALUE&...".

Dropping the per-key values shortens the text. The cost is that users lose those values from --help, so I should check whether they are documented somewhere else. The %1 placeholder and .arg(serverlimits::UmdTargets) have to stay intact. The value name "URL" stays as it is. There is no behaviour change. If any test compares the help output, it needs updating.